The COM port dialog lists every mapped COM number even when the device node it points to does not exist. That offers users ports they cannot open. Only mappings whose device is actually present should be listed. The frame command test must keep passing under that rule.

Right now the FrameCommandRunsTheDialogAndMarksTheInterface test maps COM60 through the COMTORVA_COM60 environment variable. The target is a path inside a fresh QTemporaryDir, which means "/rfcomm9" is never created on disk. That works today because the mapping is listed whether the node exists or not. Once the port listing skips mappings whose device file is missing, COM60 will probably disappear from the dialog, and this test will stop exercising the interface it is meant to mark.

The smallest fix is to make the device real. I'll create an empty file at that path with QFile opened WriteOnly, assert that the open succeeds, and point the env var at node.fileName(). A plain file is enough if the presence check is only an existence test. That still needs a look in the listing code, in case it wants a character device.

ListsMappedNumbersWithTheirDevicesAndKinds and the other mapping tests probably need the same treatment. A new test should also pin down that a mapping to a missing path is left out.